Alt plus a letter or digit does nothing on the main menu bar today. Only F10 selects it from the keyboard. Alt+letter should select the bar and go to the matching entry. An entry whose "&" mark is that letter, or the only entry starting with it, should open. This lets keyboard users reach menus the usual way.

The menu keyboard filter already decides where a letter goes. Its LetterInBar builds captions from the bar's actions and finds the active entry, then calls FindMenuLetterTarget on the caption list. After that it sends Right until the target is active and Return when the target is the only entry of its letter. All of this is private to the filter, including the Captions helper and SendKey. TMainMenu::IsShortCut, which handles F10, cannot reuse it. So I will add public overloads to this header. The first is FindMenuLetterTarget taking a menu or menu bar widget, which reads the captions and the active entry itself. The second is GoToMenuBarEntry, which does the walk-and-open. The filter then calls both instead of keeping its own copies, which keeps one source of behaviour. SendKey moves out to file scope.

There are edge cases. When Alt+letter arrives the bar has no active entry yet, so the search starts from none and the first entry of that letter wins. The lookup must therefore happen before SelectBar. For an accelerator match I will forward the key press to the bar, since Qt opens "&" entries itself. The shortcut should apply only to A–Z and 0–9, with Alt alone held and the bar visible. Tests should pin down Alt+first letter, a letter shared by several entries, and an accelerator letter.